The benchmark's stock baseline engine no longer matches what it is compared against. The shipping delay engine is now a standalone engine that takes one shared settings struct, in normalised units, and leaves meters, bypass and denormal handling to the plug-in around it. The stock engine still keeps its own settings type in the parameters' units and does metering and bypass itself. That skews the comparison. It should do only the same engine work, from the same settings.

Right now `StockDelayEngine::process` opens a `ScopedNoDenormals`, measures input levels, captures the dry signal into its own `BypassMixer`, and runs the delay. It then measures output levels and calls `bypassMixer.process (buffer, false)`. It also reads `settings.timeMs`, `feedbackPercent` and `mixPercent`, and scales the last two by 0.01. The plug-in's processor now wraps a `DelayEngine` with the meters and bypass outside it. The bench's `Settings` becomes an alias of `DelayEngine::Settings`. So the baseline does extra work the shipping engine never does, and it reads fields that no longer exist.

I'll remove the meters, the bypass mixer and its `prepare` call from the stock engine, along with its header members and includes. The engine then measures only the delay itself. Reading `settings.delayMs`, `settings.feedback` and `settings.mix` directly follows the new struct, where feedback and mix are already fractions, so the 0.01 scaling goes away. I could instead keep the meters in both engines, but the shipping engine deliberately leaves them out, so removing them here is what keeps the benchmark fair. The denormal guard still matters, so I'll have `BenchRun::processBlock` hold it around each block for both engines, as a host would.

A test or bench check should pin down that both engines give matching output for the same scenario settings. This matters most for feedback and mix, where leaving the old scaling in place would quietly shrink them a hundredfold. The delay target clamp from 1 up to the line maximum minus 6 stays as it is.